Re-solving a task that already has a solution means clearing the stored solution first and then solving. If the solve fails or is abandoned, the task has already lost its old plan. Clearing and solving should act as one unit. The solver should start from the cleared task, but the stored solution should stay untouched until the new plan replaces it.

Today ClearSolution builds a SolutionClear with BuildClearRows and stores it through the sink, so the clear is a separate write that happens before any solve. I want the solver to see the task exactly as that stored clear would leave it, without writing anything. I plan to mirror the clear in memory. Non-fixed containers whose numbers are in removedContNos drop out of the solut rows. Used and Placed take the counts from tcUsed and tbPlaced, and Solut becomes false. One subtlety is that the stored clear deletes distr and posit rows by container number. So a fixed container that shares a number with a removed one has to lose its distr and posit rows too, or the in-memory rows and the stored ones would differ.

I then wrap another TaskRowSource. The wrapper only applies the clear when the read is Ok and the task is solved. Unsolved tasks and failed reads such as NoTask pass through unchanged. It sets the ClearingDb progress title as the clear would. A test should store a solution that has one fixed and one loose container. It should check that reading through the wrapper leaves the stored rows unchanged, and that the rows read match what ClearSolution then stores, compared as full text. It should also cover the unsolved and missing-task paths.